The main-window tests carry their own fixture for a loaded-and-shown window, set up differently from test to test. They also repeat checks that other test files already own, such as what the printed PDF page holds, and are padded with long comments and multi-line lambdas. The result is harder to read and to keep in step with the other suites. I want these tests to start the window the way the other suites do, to drive tools and toolbar buttons through the same shared helpers, and to test only what belongs to the main window, without losing any behaviour they cover.

Right now the file defines a `Shown` struct in its anonymous namespace. It derives from `orvtest::LoadedMain`, resizes the window when given a valid size, shows it and waits for it to be exposed. Its static `up` lets a test that began with a plain `LoadedMain` show it later, as `newPictureCornersShowInTheClientArea` does with 1000 by 800. Other suites probably want the same shown fixture, so it should live beside `LoadedMain` as `orvtest::ShownMain`, taking an optional size. I bring it in with a `using` next to `LoadedMain`, delete the local struct, and switch `firstRunCommandsAndPanels`, `everyShortcutHasOneOwner`, `windowMenuAndArrangements`, the print test and the `restart` lambda over to it.

The corners test builds `ShownMain(QSize(1000, 800))` up front and sets `NewFileWidth` and `NewFileHeight` afterwards. That is fine because the options are read only when `NewDocument` runs, and that comes later. `firstRunCommandsAndPanels` becomes a shown window too, so its checks of `isHidden` on panels and status-bar text run against a real shown window. I need to confirm that showing it does not change the title, the tool, or the checked menu items it compares.

Tool and toolbar clicks currently go through `TbEdit_ButtonClick(QStringLiteral(...))` and `tbStdButton(...)->trigger()`. I switch them to the short helpers `tool("Spray")` and `stdButton("Filled")`, which I expect the shared fixture to provide, so tests read as the user acts. The check for brush style `BS_SOLID` after "Filled" stays as it is. The two `QCOMPARE`s on the new picture's size and its white pixel fold into one `QVERIFY`. That loses the separate failure messages, but the values are simple.

The print test checks the PDF bytes for `/Width 77`, `/Height 33` and exactly one page, and sets the new-file size to make those values known. What the page holds belongs to the files suite's `printPlacesPicture`, so here I keep only the `%PDF-` start, note where the rest is tested, and drop the 77 by 33 setup. The test relies on the program's real message box, answered through `clickMessageBoxButton`. The old `Shown` never cleared `msgBoxHook`, but the shared fixture probably installs a default hook, so I set `w.msgBoxHook = nullptr` explicitly and say why. I still need to check what `LoadedMain` installs by default. The later part, where the hook collects texts and answers Yes for the unwritable path, sets its own hook again and is unaffected.

The rest is compression without changing behaviour. Hooks that append and return become comma expressions like `return asked << text, int(Msg::Cancel);`. The `restart` lambda fits on one line. The settings-row loop is joined onto one line. Comments that only restate the next assertion go, and the ones that carry a reason become trailing comments: the default brush style 1, the shut-down that did not happen, and the image windows' menus counting for shortcuts. The comment on `recentFileWithAnAmpersand` moves above the function, like the other test descriptions. The per-test settings member loses its comment, matching the help-tips suite.

Afterwards every test here should still pass unchanged in meaning. The 21-key standard toolbar order, the panel visibility per tool, the Ctrl+W ownership and closing, the Save prompt on close with Cancel, the geometry clamping rows, the PDF written only on Yes, and the "could not be written" message should all still be pinned down. I also need to confirm that the files suite really covers the page contents before I drop them here.